Warping a large image with many control pairs is slow. Every pixel goes through MapPoint one at a time on a single thread, and the MLS method keeps per-pixel scratch state in the object, so it can't be shared across threads. Big images and large pair sets should warp much faster, using all cores, with output identical byte for byte to today's.

Today CWarpMLS::MapPoint computes weights, both centroids and the centred arrays into member fields through ComputeCentroids. Then it rotates the offset about the destination centroid and truncates with TruncToInt. Because it writes those fields, calls on one object must not overlap. That rules out threading the per-pixel loop as it stands. I'll add a const MapColumn override that maps a run of pixels down one column. The per-call state moves into a caller-owned WarpScratch, so each thread holds its own buffers. When there are no weights it falls back to MapIdentity.

I'm putting the arithmetic in a shared kernel, warpkernels::MlsColumn, instead of duplicating MapPoint's loop. That way IDW and MLS keep their batched code side by side in warpkernels. PlaceSourceHits then handles pixels that land exactly on a source point. A test should check that MapColumn matches MapPoint point for point, including exact hits and the empty case, and that the batched warp equals the plain single-thread warp byte for byte.